When flash410-cli is given wrong arguments, such as an unsupported --baud value, an unknown option or command, or the wrong number of files, it prints the problem followed by the whole help text. The one line that matters gets buried. It should print just that line plus a pointer to the relevant --help, and still exit with the usage status.

Today the command paths each answer bad arguments their own way. RunUpload writes the parse problem, a blank line and then UploadHelp. RunPrepare writes all of kPrepareHelp with no reason at all. RunCli writes "Unknown command: NAME" and then PrintUsage. I want a single helper that takes the command name and the problem, writes "PROBLEM. Try 'flash410-cli COMMAND --help'.", and returns kExitUsage. An empty command name gives the top-level hint. Having one helper keeps the wording the same in every place, which is better than patching three separate printouts. Calling RunCli with no arguments at all should still print the full usage, because in that case it is the help the user needs.

There are some edge cases. In RunCli, a name that starts with '-' should be reported as an unknown option, not an unknown command. In prepare, a --help anywhere among the arguments should win. Each failure there needs its own message: an unknown option, no file given, or more than one file (naming the first two). Tests should check the exact stderr strings, including the upload --baud 9600 case end to end.